There is no way today to compare local playback seek latency against plain reads of the same bytes. A benchmark needs to learn which file byte ranges the reader actually reads during a seek, and in what order, so it can replay exactly those ranges with pread and judge the reader's overhead fairly.

Right now CFileRecordingSource opens a file, keeps the descriptor and size, and serves ReadAt by looping pread. Nothing outside the source can see which offsets and counts it reads. The benchmark I am writing times a slider release until the first key frame is queued, then replays the same reads with pread. So I need a hook on every file read. I could wrap the sources the reader gets, but CRecordingReader::Open(idxPath) builds its CFileRecordingSource objects internally, so the benchmark can't get a wrapper in. The simpler choice is a process-wide observer interface that is set once, before any reader runs, and called from ReadAt. It lives in an atomic pointer, and null removes it.

The replay needs a path, so the source has to remember the path given to Open, and I add an m_path member. The observer should report the count after it is clamped to the file size, so that the replay reads the same bytes. Sources that are not files, like span or empty-audio sources, report nothing, which is correct because they never touch the disk. The observer can be called on any thread, and its cost is one atomic load when it is unset.